The single-pass contour turning operation exists only as an empty class. It has no defaults, makes no path, and stores and restores none of its own values. Users need it to make one finishing pass along either the working contour or a chosen sketch, with a lead-in and a lead-out. It should pick a suitable turning tool on its own and keep its settings across save and load.

Today CTurnKONTUR derives from CTurn and adds nothing. It therefore falls back to the base CreateContourPath and SetupTool and writes none of its own state. I want the constructor to set the operation up as "Контур" under the Turning key. The pass is scheme 0 in the default direction. Lead-in and overrun are each 1.5 with the default method, at angles of 0 and 270 degrees. Spindle speed is 700 and feed is 0.25 in both rate slots, and the work sketch is cleared. The trajectory source is a flag, SposobTrajectory. When it is false the pass follows the working contour. When it is true it follows the sketch held in pEskiz. GetSketchContour returns null when there is no sketch, and the path should then fail with kLostSketchText ("Потеряна связь с эскизом") rather than fall back quietly.

Overriding SetupTool lets auto-tool mode pick the first turret position holding a turning tool of kinds 10 to 12. The recalculation calls SetupTool whenever isAutoTool is set, so this is the right place for it. SaveKindValues and LoadKindValues must round-trip the flag and the sketch reference. A custom operator= is needed because pEskiz is shared. Tests should pin down the defaults, the tool choice, the lost-sketch failure leaving no frames, and the save/load round trip.